When the model order reaches the parallel threshold, TModel::Identify runs the outer identification on a separate thread. If no thread can be started, the call throws and identification fails. It should still finish in that case, doing both identifications sequentially on the calling thread.

Today TModel::Identify runs inner() and outer() one after the other when n is below ParallelFrom. Otherwise it starts outer with std::async(std::launch::async, ...), computes Inner on the current thread, and then gets Outer from the future. std::async with the async policy throws std::system_error when the implementation cannot create a thread. Nothing here catches it, so the exception escapes Identify, and Inner and Outer are never assigned even though the work could simply run serially. I want to catch std::system_error only around the launch and leave the future empty if it fails. Then Inner is computed as before, and Outer comes from the future if it is valid and from a direct outer() call if it is not.

This collapses the early-return branch into the same path. Below the threshold the future is never created, so the fallback covers that case too and behaviour there stays the same. I don't catch exceptions thrown by get(), so failures inside the identification itself still propagate. <system_error> needs including. A test should check that the parallel and sequential paths yield identical Inner and Outer for n on both sides of ParallelFrom. It should probably also cover the launch-failure path if thread creation can be made to fail.